The graphics headers and sources do not follow the project's formatting conventions. Access specifiers such as public and private sit flush at column zero instead of being indented by one space. Several declarations and calls run past the column limit, including the bitmap control constructors, the Graphics drawing methods and the demo scene setup. The code should be brought into line with the house style so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

In this header, BitmapBase, BitmapControl, BitmapKnobControl and BitmapSwitchControl all write their access labels at column zero. The BitmapControl and BitmapKnobControl constructor declarations run past the column limit, with their defaulted parameters crammed onto long lines. The same problems show up in KnobControlBase, in the Graphics interface, in the demo's DecorationControl and layout code, and in the bitmap control implementation. There the mem-initializer lists and the LoadBitmap call inside ReloadBitmap overflow too. The cause is probably that the code was written before the formatter settings were settled, or without running the formatter at all. I will indent the labels by one space and wrap the long signatures at a parameter boundary, with the continuation lines aligned under the opening parenthesis.

This is whitespace only. No signature, default argument, base-class order or inline body changes. I need to keep default values like paramIndex = -1, Direction::Vertical and kDefaultGearing exactly as they are, because callers that leave those arguments out depend on them. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the touched files afterwards produces no further edits. Other files in the graphics code probably need the same treatment, so the whole directory still needs a sweep.